When a save made with one set of script files is loaded after the files have changed, the story often stops too early. Editing the file a return goes back to, even just adding a comment at its top, makes that return "not found", so the story ends even though the caller still calls the saved file in exactly one place.

A return should be found by what it is: the end of the one call of the returning file, at any depth of the call history. When it cannot be placed, the story should not guess. That happens when the caller now calls the file twice, no longer calls it, or cannot be told apart from another file. In those cases it should say so in one stderr line and end there.

Separately, names and tag text that come from saves and scripts reach stderr raw. A stray escape or newline in them can colour the terminal or fake a second "vn:" line. Control bytes there should be escaped.

Today a saved position is checked member by member. `MemberFits` asks whether every position the histories record for the old member stands right in a candidate member's text. A label must sit on a `<label>` tag and a read line on a `<`. A return point must sit just after a `>` whose tag, found by walking back at most `kScriptTagSize`, is a `<call>`. `MemberNow` takes the member itself if everything fits, else the single other member where everything fits, else -1. That matching is exact by offset. So once the caller file gains a line above its `<call scene1>`, the saved return offset no longer ends a `<call>` in any member. Story.txt is then lost, and the return ends the story after "scene1.txt two".

What I want instead is to resolve each return separately, by meaning. It is the end of the one `<call>` of the file being returned from, inside the file being returned to. This works whatever an edit did to offsets above it, and at every depth: the saved file's caller and the caller's caller.

I considered shifting offsets by the size of the edit, or taking the nearest `<call>` end. Both guess, and a wrong guess sends the player into the wrong scene silently. Keeping the whole-member "all positions fit" match has the same risk. Two chapter files of the same shape, both calling s1.txt, match equally well, and picking one would be a guess. So whenever the answer is not unique I tell it and end at that return. There are three such cases: the target calls the file in 2 places, it no longer calls it, or the target file cannot be told apart from another. The saved file itself keeps its own check at its label and restored line, with the "near … goes on from the saved offset" message when they no longer stand. If the saved file is renamed, the story cannot start and says "no script … in script/script.arc".

One edge case needs care. When a file has been called twice in the history, the return of its first call, long taken, must not stand in for the second's return, which cannot be placed. The resolution logic now in the game state code probably moves next to the script report code. Where it lands and how it records the told message still needs a look.

Those report lines also print names straight from a save (`scriptName`) and tag text straight from scripts. I want every such name and word escaped before it goes out. Bytes below 0x20, 0x7F and the C1 range become `\xNN`, so an ESC sequence or CR/LF shows as text rather than acting on the terminal.

For the tests, the save-then-load loop is already duplicated, so I'll move it into a `SavedScripts` fixture. It will hold a fresh `GameState` for resetting histories, a `SaveAt` that confirms until `readLineCount` moves and saves at the n-th wait, a `Load` that collects stderr and shown lines, and an `Insert` helper for edits. The existing case with story.txt edited now expects the story to go on through scene2. New tests pin down several things. Returns should be found after edits two files up, and the "2 places" and "no longer calls" messages should appear. The saved file's offset should be 29, and the near message should appear when it moves. The twice-called file should behave as described, and the two-chapter ambiguity message should be given for both ch1 and ch2. Finally, stderr should show escaped bytes, both for a forged start name and for a file with a control byte in its name and in a bogus tag.